Counting the selection merge's compares for an emitted order runs on a single thread, even though merging itself already uses a worker pool. For large orders this count is a serial bottleneck. It should be able to run in parallel on the pool and still give exactly the same count.

Right now CountMergeCompares walks the whole output order serially. Each reference's group is its record index / 997, and the only working memory is the caller's scratch of 3 * G entries. MergeGroups already takes a WorkPool, so I give the counter an optional pool too. Without one, it keeps the serial path and the current scratch contract. With one, it cuts the order into slices and counts each slice on a worker. The catch is that a slice's count depends on the head state left by earlier slices. So each slice keeps a small per-group record, 4 bytes a group, and a later combining step stitches the slice boundaries together so the total comes out equal to the serial count.

Each worker also needs its own per-group working state, 8 bytes a group. I state both memory costs in the header comment so callers can judge the footprint when G is large. Every call site has to pass a pool or null, and those still need a look. A test should compare pooled against serial counts across several n and G, including n smaller than the slice count, G of 1, and an empty order.